When a new tournament starts, the score grid still shows the previous tournament's 得点 and 総合 on every row until new scores overwrite them. This is misleading. The totals on all four rows should be blank by the time the first Are You Ready? comes up, and cleared only at that start, not between matches.

PutScore draws a field of the score grid straight into the HAI surface. It logs "score field row text", pads the text and presents the rectangle. Nothing remembers what each cell holds. So to blank fields 11 and 12 I would either redraw every row unconditionally or guess from the pixels. I'll keep a per-row, per-field record of the trimmed text in Am's shownScores, a 4×12 array. PutScore updates it only when the row is within range. ClearTotals then walks the rows and writes a single space to field 11 or 12 only where that cell isn't already empty. That avoids redundant presents and log lines. Writing a space, rather than painting a rectangle, reuses PutScore's own drawing so the blank looks exactly like a fresh board.

The tournament start code still has to call ClearTotals before the first match message. Later matches must not call it. A test should fill fields 11 and 12 on all rows, then start a tournament. It should check that the field area at the first "wait Are" matches the untouched board, and that exactly eight blank score lines occur, all before the first match's message.